The VST3 wrapper gives the host no editor. A plug-in that has a UI shows nothing when the host opens its editor window. The wrapper should hand the host an editor view when one is asked for and the plug-in has a UI, and only one at a time. When the editor resizes itself from its own UI, the host window should follow, and the plug-in should keep the size it fitted.

Right now IPlugVST3 does not override IEditController's createView. Hosts never get an IPlugView, and EditorResizeFromUI has nowhere to send a resize. I'll give createView an answer for the "editor" view type only. It returns null when the config says plugHasUI is false, when a view is already out, or when constructing the view throws. I keep a raw pointer to the view and not an owning one, because the view addRefs the plug-in. Owning it back would make a cycle. The view's destructor calls ViewDestroyed, which clears the pointer only if it matches, so a stale teardown can't null out a newer view.

For resizing, EditorResizeFromUI stores the size first and then asks the view to resize. It returns false if no view is open. Ordering matters: hosts call onSize back inside the same resize request. So IGraphics::Resize also has to call SetEditorSize before EditorResizeFromUI, and only when the size actually changed. Otherwise the stale stored size would win. Tests should check that a second createView returns null, that a non-editor name returns null, and that the size stored after a host's same-call onSize matches the size requested.